League tables only know one way to order members: by wins, then wins in the matches among those level on wins, then map difference, then maps won. That order is right for players. Teams, which are becoming participants of their own kind, are ordered differently: by match wins, then set difference, then sets won, and only then by the matches among those still level. Today there is no way to build a team league table from outside the group code. A team league table is needed that follows the team order, and player tables must stay exactly as they are.

Right now `rankLeague` builds one sort key per row: the void flag, wins, head-to-head wins, map difference, maps won, and not-withdrawn. It sorts descending. `headToHeadWins` counts a win for a match only when both sides are level on `wins`, and it takes the whole level set at once. The only caller is `groupStandings`, which runs `count` and then `rankLeague` for non-dual, non-tournament groups. The engine offers no league-table entry point of its own, unlike `bracket::knockOutTable` for knockouts.

Teams break this in two places. The first is the order of the key: head-to-head must come after set difference and sets won. The second is the level set. For players a head-to-head match counts when both sides share wins. For teams it should count only between teams that are also level on difference and sets won, otherwise a match against a team already separated by sets would leak into the tiebreak. So I'll pass the order down to both functions and add a small `level` predicate. For players it compares wins. For teams it compares the tuple of wins, difference and maps won. `headToHeadWins` will use that predicate in place of the bare wins comparison.

I could write a second ranking function for teams. But the void handling, the withdrawn-last rule and the tie marking that follows the sort would all be duplicated. Branching only on how the key tuple is filled keeps them shared, and both branches can share the same tuple type because the fields are the same six in a different order. The void flag stays first and not-withdrawn stays last in both, so withdrawn members still sink under the void rule and stay below their level peers. The code after the sort relies on "members above not level with it", and that check probably compares more than wins. I'll need to look at it and make sure the team order still marks ties correctly.

The header will declare a `LeagueOrder` enum with Players and Teams, and a public `leagueTable(members, matches, voids, order)` that counts and ranks. The order will default to Players. `groupStandings` then calls it without an order, so existing player groups behave exactly as before. Since `leagueTable` is declared outside the anonymous namespace, its definition has to sit after the namespace closes, next to `knockOutTable`.

Tests should pin down a few cases. First, a player table whose order is unchanged from before. Second, a team case where two teams are level on wins but differ on set difference: the one with the better difference must rank higher even if it lost the match between them. Third, a three-team case where only two are level on sets too, so that only their match feeds head-to-head. Finally, withdrawn teams under the void rule must still land last.